The options file is never actually read or written. At start-up the program only falls back to the default content folder, and at close it saves nothing. Because of that, no setting survives between runs: not the content folder, not the command keys, not the "show abort" choice, and not the settings that individual pages hold. The file in the options folder should be loaded at start-up and saved at close. If the file exists but cannot be read, the user should be told, and the file should be left untouched rather than overwritten.

Today `openDatFile` ignores its file name and only sets `contentFolderStr` to `contentFolder` when it is empty. `saveDatFile` does the same fallback and writes nothing. I'll build the path from the options folder plus the file name, read it into a held `Options` value, and record whether the file was missing, read, or unreadable. A missing file just means defaults. An unreadable file gets a beep and a message, and it sets a flag. `saveDatFile` then returns early when that flag is set, so a file we could not parse is never clobbered with defaults.

The window should not know every page's controls. So each page registers a pair of rules: one that sets its controls from the `Options` it is given, and one that writes their values back. When saving, I start from a copy of the options as read and then let the rules write over it. That way settings whose controls don't exist this run pass through unchanged. I'm choosing this over having the window reach into each page.

Keyring passwords arrive asynchronously. So I'll connect to the keyring's loaded signal with a unique connection and fill a password only if its field is still empty, then rerun the read rules. The header needs the options include, the rule struct and vector, and accessors for the held options and the unreadable flag.

Tests should pin down four things: a round-trip of the command keys and the content folder, no write after an unreadable file, pass-through of settings that have no registered rule, and a late password that does not overwrite a password read from the file.